The cross-process lock has gaps. On POSIX, programs run by different users (or root) can look in different lock folders and so not see each other's locks. Whatever already sits under a lock's name (a link, a second name of another file, a FIFO) is opened as if it were a lock file. That can change someone else's file or block forever. A bad QV4820_LOCK_DIR gives no clear reason. Ctrl-C during a long wait for a busy device is ignored until the wait runs out. I want one shared folder, only plain lock files taken, clear errors, and a wait that a stop request ends.

Today the POSIX lock folder comes from QV4820_LOCK_DIR without any check. Failing that, it is /run/lock when `access` says it is writable, then $XDG_RUNTIME_DIR, then /tmp. $XDG_RUNTIME_DIR is per user, and /run/lock may be writable for root but not for others. So two users can end up locking in different folders and both "hold" the same device. Separately, the lock file is opened by name with no regard for what the name already points to. A link would be followed, a hard link's content rewritten with a process id, and a FIFO would block the open. The wait loop also knows nothing about stop requests, so a user's Ctrl-C sits out the whole wait.

The other parts of this work settle the folder rule. A set QV4820_LOCK_DIR must exist and be a folder, or the error says why, in the form "the lock folder X (QV4820_LOCK_DIR) cannot be used: <strerror>". Otherwise /run/lock is used only if it is sticky and writable by all. The last choice is /tmp/qv4820-locks, made that way and checked with lstat. The lock file itself should be opened so that a link is refused outright. After opening, a file that is not regular or has more than one name should be refused with "is not a lock file of this tool". I prefer refusing over trying to remove or replace such names. That would mean touching files the tool does not own, and the refusal leaves the data untouched. For the stop, the wait should poll the stop request rather than a second mechanism, so the error names the signal: "stopped by SIGINT while waiting: in use by process N".

This file's job is to pin those outcomes down. The first test points QV4820_LOCK_DIR at a scratch "locks" folder under the temp directory and works out the lock's path with LockName. It then runs four cases: nothing there, a symlink to a sibling file, a hard link to it, and a FIFO. Each case should say whether a lock came back and which error text appears. For the link I expect the system's ELOOP text, "Too many levels of symbolic links", after "no lock could be made at <path>: ". Every case also rereads the sibling file and expects "someone's data" unchanged, since "nothing else is changed" is the actual promise. A zero wait keeps the FIFO case from hiding a hang behind a timeout, though a blocking open would still hang the test. That is probably the clearest signal anyway.

Edge cases in the test itself: the path is removed before each case, and the sibling is rewritten each time. The tests' own QV4820_LOCK_DIR is read at the start and restored at the end, because the other tests depend on it. The missing-folder check at the end expects the exact message with "No such file or directory". All of this is POSIX-only (mkfifo, symlinks, setenv), so it sits under `#ifndef _WIN32`, with sys/stat.h added for mkfifo.

The second test holds the lock in this process and asks a second party to take it with a 10-second wait, through TryFromElsewhere, which I take to try from another process or context. Before that it sets SIGINT to its default and sets up a StopSignals object. After 100 ms a thread sends this process SIGINT. The test expects the refusal within 2 seconds, naming SIGINT and this process's pid as the holder. Resetting SIGINT first matters because a runner that starts tests as a background job may leave SIGINT ignored. In the same spirit, the child-process helper now resets SIGINT, SIGTERM and SIGHUP to default.

I still need to confirm that StopSignals with an empty argument installs handlers that leave the process alive. The test relies on the signal being caught rather than killing the runner.